When a desktop is brought to this release but still has an earlier release's pdaclient client library registered, our programs can crash. Only "postoffice install" registers the library again. The earlier library's method tables end before the entries we added since then, such as the session's stop word and the message's Undelete. Calling one of them lands on another function, and the process dies with "pure virtual method called". We want the program to notice such a library and to skip those calls. The caller should be told which library it is, its version, and to run this release's "postoffice install".

Today IGWSession declares SetStopWord at position 25 and IGWMessage declares Undelete at position 51. Both are our own entries, not part of the client's Object API. Position 9 of the session is one of the unused slots. The header assumes the registered library matches it, and nothing at run time checks that. A library from an earlier release has a session table that stops before 25. Any call to SetStopWord on it jumps into whatever follows, and that ends the process. The wrapper's SetStopWord only checks for a null session before calling. So the bug is a mismatch between the vtable layout compiled into the caller and the one the loaded library has.

I need a question the caller can ask that an earlier library can answer without harm. The header already says such a library answers E_NOTIMPL at every position it leaves unused. So I'll put get_LibraryVersion in slot 9, declared as our entry. An earlier library then fails the call harmlessly, and CGWSession::Start reads that failure as version 0. A newer library returns GW_LIBRARY_VERSION, which is 1 for now. Version 1 covers the stop word, Undelete and the version entry itself. The header comment will record which entries each version brought, so later additions just bump the number.

I considered other checks the code suggests. get_ApiMajorVersion and get_ApiMinorVersion come from the client's profile and describe the Object API, not our library's extras, so they can't tell the two libraries apart. A new interface found through QueryInterface would also work. But the session's answers() knows only IID_GWSession, and a second interface just to carry a number is more machinery than one slot we already own. A version number also scales better than one probe per entry.

For tests, the library has to be buildable as an earlier release without keeping old sources around. KV_GW_LIBRARY_ENTRIES will default to this release's count. A build that sets it to 0, for a gwclient_earlier target, gets 9 and 51 back as KV_GW_UNUSED and drops 25 entirely. That gives the old table shapes. The implementation of Session has to wrap get_LibraryVersion and SetStopWord in the same condition. get_LibraryVersion returns E_POINTER on a null argument. On the caller side, Start stores the version. It also reads the InprocServer32 path registered for the session's class, for the message. CGWSession gains GetLibraryVersion, IsEarlierLibrary and EarlierLibraryText. SetStopWord returns 0 without calling anything when the library is earlier. Before Start the version is 0, so IsEarlierLibrary counts as true and nothing is called then either. If no path is registered, the text has to say so instead of leaving a blank. CGWMessage::Undelete still needs the same guard. It should return 0 and set the error description to EarlierLibraryText rather than reach slot 51.

The test should run twice: once with this release's library registered and once with the earlier build. For each run it checks GetLibraryVersion and IsEarlierLibrary, and that SetStopWord returns 1 or 0 accordingly. It also checks that Undelete of a trashed item either takes it out of the trash or leaves it there. For the earlier library, the error description must equal EarlierLibraryText exactly: the path, "library version 0, this program's 1", and the advice to run "postoffice install". No dialogs should be shown in either run.